The per-case analysis results that the member checks read are still named after an older solution layout. The serviceability check, the timber check and the combination code should all use the renamed solved-load-case type and build against the reworked analysis headers and line storage. The serviceability rules and their results must stay exactly as they are.

The serviceability code takes the solved load cases in three places. GoverningDeflection uses them to find the largest |f| of a rule's combinations, InputProblem uses them to check the input and fill the ψ factors, and CheckServiceability, which is public, takes them as its input. All three still name the case type TCaseSolution. In the header that the member checks share, that struct is now TSolvedCase, and its include moves from uCalcUnit.h to Combinations.h and Extremes.h. CombineCases now builds its sum on the result store's LineN and LineD lines and scales each edge's Factor, where it used to keep one Line with BaseN and BaseD. Nothing in this file refers to the old name on purpose, so I rename the three parameter types and leave the logic alone. I could keep an alias for the old name, but a clean rename is the better choice because every user is in the project.

The declaration of CheckServiceability in the serviceability header has to change the same way. So do the timber DesignCase and CheckTimberTask, and the serviceability tests. The existing tests, such as ConcreteOnlyWithCreepCoefficient, should keep passing with just the type renamed. That matters most because CombineCases changed how it sums the lines, and the deflection results have to come out the same as before.